Tests that feed the program damaged or oversized input, such as day files grown to gigabytes or an import with a million bad lines, have no way to cap memory or file growth. A regression that holds or copies gigabytes would exhaust the test machine instead of failing cleanly. Such tests need to run under bounded address space and bounded file sizes, and report failure when those bounds are hit.

The shared test support file today only sets up temporary homes and the Qt application. Nothing in it confines a test body's resources. The new tests in the event store, import and command-line suites each want to run a body and learn only whether it stayed within limits and returned true. I'm adding `WithinLimits(extraBytes, fileBytes, body)`. It forks, and the child sets RLIMIT_AS and RLIMIT_FSIZE and exits 0 only if both calls succeed and the body returns true. The parent waits and requires a normal exit with status 0. If the fork fails or the child is killed, for example by SIGXFSZ, the result is false.

A fixed memory cap would be wrong, because the test process already carries whatever it mapped before. So I take the current size in pages from /proc/self/statm, multiply by the page size, and add the headroom. I chose a fork rather than setting limits in the test process itself, because limits cannot be raised back once lowered and a blown bound would kill the whole runner. The caller's tests pin the behaviour: sparse 3 GiB files read and appended within 256 MiB of headroom, and a million rejected lines within 48 MiB.